When a page is replaced, the file of its old version can be reused as the temporary for a later page. Files with extended attributes, or still open elsewhere, are already refused. Files carrying chattr-style flags (nodump, append-only, no-atime and the like) are not. A later page can then inherit flags its folder would never give a newly created file. The reverse also fails: a folder whose flags new files should inherit gets a plain spare. Every page should end up with the flags a freshly written file in its folder would have.

Today a replaced page's file goes back to the pool in RetireFile only if several checks pass. It must be a regular file with one link, owned by us (or we are root), and still the inode its name points to. OpenOnlyHere must also pass. The test already shows that a file with a user xattr is never reused and one held open by a reader stays untouched. TakeSpareFile then hands such a file out for a new page in another folder on the same device. Nothing looks at the inode flags that chattr sets. A spare keeps its old page's flags when it moves, and a new file would take whatever its folder passes on instead.

Clearing or copying flags is the obvious alternative, but I want to refuse instead. Some flags, immutable and append among them, need privileges to change. Which flags a folder passes down differs per file system. Getting that right means duplicating kernel policy. Refusing costs only a fresh file.

So I check the flags at both ends. When retiring, I read FS_IOC_GETFLAGS on the file and require none of the user-settable flags. When taking, I apply the same test to the folder descriptor and return -1 if the folder has any, so a real new file is created and inherits normally. The mask has to be limited to flags a user can set, from secure-delete and undelete through no-COW, project-inherit and DAX. Internal flags such as extents are set on ordinary files by some file systems and must not block reuse. If the ioctl fails, probably because the file system has no flags, I count that as no flags, since there is nothing to carry.

For the test, I extend the existing scenario rather than writing a new one. Each folder gets a fourth page, a4 and b4, mode 0644, and the batch size goes from 3 to 4. The first flush then covers all of the first folder and the second batch's temporaries come from it. The reused lambda therefore searches after.begin() + 4. The mode array, the index of the untouched b2 result (now paths[5]), the expected entry count (5) and the count in b (4) move with it.

I set FS_NODUMP_FL on a4 through FS_IOC_SETFLAGS, keeping its existing flags. Nodump is a flag an ordinary user can set. Setting it may fail on some file systems, so I keep a flagged bool and expect reused(3) to equal !flagged, as attributes already does for a3. After the run, no page may have nodump set, including a4, whose content now lives in a different file. The flag must not travel to any page.

The flagsOf helper ignores ioctl errors and returns 0, which fits "no flags" on file systems without them. I also put braces around the flush check in the loop. The folder-side refusal is not exercised here because the test folders carry no flags. Covering it would need a flagged folder, which may not be settable everywhere.